The report command's missing-disks DAT is too thin for collection managers to use. Its header does not say which DATs it answers or when it was made, and each rom carries only a CRC, without the name, size, MD5 and SHA-1 the source DAT gave. A manager that checks the DTD the file declares may refuse it. The report should also say why a disk has no set when the import leaves its game out. The wanted fixdat names its source DATs, is dated by when the run started, repeats each rom as the DAT gives it, and validates against its DTD.

Today `ReadDats` reads each DAT, turns it into `KnownDisk`s and concatenates them. It keeps nothing about the DATs themselves, so `dat::MissingDisksDat(report)` has no name to put in a header and no time to date it by. The per-rom data is also thin because `KnownDisksOf` only gets the CRC from each `DatCrc`. I am widening `DatCrc` to keep the rom's name, size, MD5 and SHA-1, and `KnownDisk` to carry them, so the fixdat writer can repeat the rom as the DAT wrote it. In this file the remaining work is to gather a source name and a timestamp and pass both along.

For the name, I join the header names of the DATs read with ", ". A DAT whose `Name()` is empty contributes its path instead. If nothing was collected, which should only happen when no DATs are given, I fall back to `data::GAME_DATABASE_FILE`, since the report then runs against the database alone. For the time, `RunReportCommand` gains an `now_ns` parameter, and main passes the `started_ns` it already gives the import command. Passing the time in, rather than reading the clock inside, keeps the header's version and date fixed in tests.

The skip reasons are the other half. When the import leaves a game out of the database, a disk in that game's set has no set in the report, and it should say why. The tempting approach is to re-check the import's rules here, but that would be a second copy that drifts from the real one. So I run the import itself, via `dat::AddImportReasons`, on the same DAT bytes and database lines. It fills `no_set_reason` for disks whose set name, written as the database would write it, appears among the skipped games. It leaves disks that already have a reason alone. This has two consequences. First, the database lines must be read before the DATs, so I move `ListAllLines` ahead of reading them. Second, I keep each file's contents next to its path, because `DatInput` needs both. I reserve the contents vector up front and build the inputs once the loop ends. The struct is named `ReadDats` and its function is renamed `ReadAllDats`, so the name is free for the result type.

A few edge cases matter. A missing DAT still throws the same ENOENT I/O error before anything is parsed from it. A malformed DAT still surfaces as `DatError` from the `DatFile` parse, as before. The order of the source names follows the order of the DAT arguments. Other callers of `RunReportCommand` need the extra argument, which probably means the tests and main. Whether anything else calls it still needs a look.

The round-trip test should pin down three things. First, the fixdat validates with xmllint against the Logiqx DTD. Second, at a fixed `NOW_NS` the header reads exactly: the DAT's name plus " fixdat" as name and description, version 20261218-003005, date 2026-12-18, author zarvo-dat. Third, a missing disk's rom element appears byte for byte as in the source DAT, including size and digests. The test should also confirm that the fixdat still reads back into the same missing names.